UTF-8 checking and decoding helpers exist separately in the store and shell areas, so store, shell, release and request-path code depend on different copies. I want one shared implementation in a common lower layer that every caller uses, so behaviour cannot drift apart.

This file includes the store's own UTF-8 header. Inside kv::store it calls is_valid_utf8 unqualified on the decrypted buffer in unprotect_key. When that check or decryption fails, it cleanses the buffer and returns an empty string. Once the helper lives in the platform layer under kv::platform, that unqualified call no longer resolves. I will include the platform header and write platform::is_valid_utf8. I could add a using-declaration or keep a forwarding store header, but that keeps two spellings alive and hides the new dependency. Explicit qualification matches what I'm doing in the other callers. The surrounding logic, including cleansing and the empty return, stays as it is.

The same edit is needed in settings, dotenv (decode_utf8_at), both project-file readers, the release env lookup and the URI path code. The shell log setup also uses utf8_lossy, so the shared header must provide that function as well. The shell and store copies probably behaved the same, but I still need to compare them before deleting either. Tests for the helpers should move with them and cover decode_utf8_at at multibyte boundaries, utf8_lossy on invalid input and rejection of malformed sequences. The existing store and shell tests should pass unchanged.